Scripts cannot reach controllers, key names, menu buttons or the menu focus yet. Game::menu_step does nothing, so the sample game has no working title menu. Scripts need to bind keyboard controllers, name keys, build buttons and link them as neighbours, and set which button has focus. Then the title menu comes first and arrow keys move its focus.

The script function table registers the sound, music and do_file functions, but none for controllers, key names or menu buttons. The sample game's init script cannot build a title menu, and the Game has no menu object to step, so the game starts straight in the running state. The fix is to add a few LuaFunctions that fit the temp-list pattern the other functions already use: add_input_listener and upload_controller for a pending controller, and create_button, button_dependencies, add_vk_pair and set_focused_button. I register them in function_table next to their topics, not as a separate table.

The edge cases matter. A neighbour name that does not name a button leaves that link unchanged, and a game object of another kind counts as no button. set_focused_button does nothing when Game has no menu. The registration test should list all six names. The sample game tests should check that the game starts in the menu state with START focused, that the arrow keys move the focus, and that enter leaves the menu.